The FTP client only connects in plain text. There is no way to ask for TLS per site, whether required, implicit, or "use it if the server offers it". When a server presents a certificate that cannot be verified, nobody asks the user about it. There is also no way to remember a certificate the user has chosen to trust. I want each site profile to carry an encryption choice and the session to connect with it. A doubtful certificate should go to the user, and one trusted for good should be kept per site. Where TLS was only wished for, the status line should say when the session or its file transfers ended up unencrypted, because the user otherwise cannot tell.

Today the FtpSession constructor takes the client, the state and the view, and wires display, connect, close, request-done and progress events. Connect sets the host, user, password and passive mode and then connects. It never touches encryption. Status after a transfer is a bare "Connected" or "Not Connected" in EndTransfer. The client apparently already has an encryption setting, a certificate-check event and queries for whether the session and the data are encrypted. The session simply never uses them.

I give LoginFields an Encryption member, defaulting to plain, and pass it to the client before Connect. I hook OnCertificateCheck in the constructor to a FtpClient1CertificateCheck handler. I also clear the hook in the destructor alongside the others, so a dying session leaves no dangling lambda. The handler will use the trust-file helpers: CertificateDoubt, AnswerCertificateQuestion, and a new CertificateChanged. So the session needs to know where the trust file lives. I pass that path in as a constructor argument and keep it as a const member. The form derives it from its profile file name via TrustFilePath. I prefer that to having the session work the path out itself, because the session has no notion of profiles.

For the status I add ConnectedStatus. Only in the "TLS if offered" mode does the status need to differ. There it reports "Connected, not encrypted" when the control session stayed plain. It reports "Connected, files not encrypted" when only the data channel did. Otherwise it is "Connected". The log explains why, so the status stays short. EndTransfer and the successful ConnectAsync completion both use it, so the warning survives after every transfer rather than being overwritten by a plain "Connected". The early "Connected" in the session-connected event stays as it is, since encryption may not be settled yet at that point.

The form needs an encryption combo box saved in the profile, with a default for new sites. It should swap port 21 and 990 when implicit TLS is chosen or dropped, but only if the port is still one of those defaults. Tests should pin down ConnectedStatus for each mode and each encryption outcome. They should cover that Connect passes the chosen encryption to the client, and that a certificate trusted "always" is written to the trust file and is not asked about again on the next connect.